When a compacted database will not open, compaction puts the old database back, but if another member has put a link, a file or a folder at the database's name in place of the copy, the refusal does not say so. It should name what stands there, make clear that the name is the school's and must not be removed, and, where the old database cannot be put back, say where the school's data is and how to put it back. Tests also need a way to stop a compaction between its last steps.

Today CompactDatabase writes the compacted copy to CompactionCopyPath, moves it beside the database as its part file, and renames it over the database. When the result will not open, it puts the earlier database back. Nothing checks that what sits at the database's name is still the file the step made. In a shared folder another member can rename their own link or file into the part name before the rename, and that then stands at the database's name. The user gets a generic error, and may remove the name, which belongs to the school. I will have copyFileSynced return the device and inode of the file it made, and a helper, whatStandsInstead, will compare them with what stands at the path. It describes the thing as "a link to X" (the runner's own link), "a link of the user U", "a file of the user U", or a kind from fileKindText. whyNotReplaced also names a folder or special file rather than quoting only the system's words. To say how to put the school back, shellQuoted has to move into the shared data code.

Alongside SetRestoreStepForTests I add SetCompactionStepForTests, which reports "copy beside the database" and "copy in place". A test child process plants a link at the part path at the first step and kills itself with SIGKILL at the second. The test should then check that the next compaction's refusal names what stood there and tells where the school is, and that the planted name is never removed.